Typing a name quickly in a text field such as the new manager's name can lose characters, especially the space, and keys typed on a screen with no field can turn up later in a field opened afterwards. Every typed character should reach the field in order, and stray ones should be dropped. A test should be able to type as a real keyboard does.

The window callback now keeps only the last typed character in lastTypedChar and clears it on every event. When a key-down, its character and the key-up all arrive before the field reads them, which is what happens when the space bar's global-key handling waits for the release, the character is lost. I am moving the callback out into app so a test can call windowCallback directly. It will queue characters through typeCharacter, and presentFrame will drop whatever the frame's fields did not take, so nothing carries over to a later screen.

To test this I need the driver to type the way a keyboard does. The existing type() pushes one event and then runs a frame per character, and that never produces the bunched-up order. So typeKeys queues KEYDOWN, TEXTINPUT and KEYUP for each letter or space all at once, maps anything that is not a letter to the space key, and then runs three frames per character plus two. The test should check that "Tom Harlan Jr" arrives intact, that a character followed by a release before the field reads it is still typed, and that "xyz q" typed on the main menu does not show up in the name field.